When a paper is published from the workbench, its Writer window does not reliably end up in front. The workbench closes, the main window comes back, and the freshly published paper can end up behind the program's own windows. The user then has to go and find it. What is wanted is for the published paper's Writer window to be asked to come to the front once publishing ends, after the main window is visible again, so that nothing of ours covers it. This applies to both the workbench and the wizard publishing paths.

Today publishing opens the paper in Writer and the workbench closes. The main window then reappears. As far as the ordering goes, nothing makes the Word document the last thing raised. Whatever the window manager does with the returning main window decides what the user sees, and the paper is probably left under it. The fix needs a request, placed through the office layer's new WordFront header, that asks Writer to bring the published document forward. It must run only after the main window is back up and exposed. Calling it inside publishPaper, before the workbench has closed, would just be undone when the main window is shown.

The raise itself goes to a real office process, so a test cannot easily watch windows stack. I want an observer hook, setBringToFrontObserver, that receives the WordDocument being raised. A test can then check which document was asked for and at what moment. The request is probably deferred, for example queued after the main window shows. So the test has to wait: it polls with QTest::qWait, up to 100 rounds of 20 ms, until the observer fires. Afterwards it resets the observer to empty so later tests are not affected.

In this file the test makes a paper named 期中, adds question 1.doc and publishes. It pins down three things. The observer fires exactly once. The document it receives holds the paper's own blocks, 一、选择题 and 题文1.doc, so it is not some other open document. And at that moment main_ is visible with an exposed window handle. The wizard publish path needs the same check, with its header line 命题人：柯岚 identifying the document.